The file information window never reports anything about the clip that is actually open. Its media rows (resolution, frame rate, audio codec, decoder, GPS) show only their bare labels, because the window's default media source always reports that nothing is open. The window should read the open media, current path and point count from the file list store, so it describes the real clip. A test should prove the rows fill in and clear again when the media closes.

Today `ZovStoreMediaFacts()` in the file info view returns an empty `ZovMediaFacts`, with a comment saying the file list store is not part of the build. The store exists now, so I can get `CZovFileListStore::GetInstance()` and hand `OpenMedia()`, `GetCurrentPath()` and `CurrentPointCount()` to `ZovMediaFactsOf`. I keep the `mediaSource` hook as it is, rather than having the view reach into the store directly. Tests that stub it with a lambda keep working, and only the default source changes. The relabel hook in the play dialog also needs to reach the file info window on a language change. The panel-window installer has to build the real setup page and file info view, or the window never appears.

The new test opens a real fixture, `h264_aac44_30fps.mp4`, through `CZovBaseFile` and puts its demuxer into the store with `SetOpenMedia`. It leaves `mediaSource` unset, so the production path is what gets exercised. I want it to check that resolution reads 320*240, frame rate 30 and audio aac, and that the decoder row reports the soft codec. The GPS row should fall back to the "nohave" text. The edge case is clearing the media. After `SetOpenMedia(nullptr)` the resolution row must drop back to its bare label. Clearing also keeps the singleton store from leaking a dangling demuxer into other tests once `file` goes out of scope.